The formatting in the sources is uneven. In the command-line header, the continuation rows of the filter-type name table do not line up under the first entry. The trailing comments on the Request fields sit in columns that were set by hand and no longer agree. The same kind of drift appears in the engine and in the tests. I want the whole tree to match the project's formatter, with no change in behaviour, so that future diffs show only real edits.

This header holds two tables. kTypeNames lists the filter-type names, with bandpass first and then differentiator and hilbert. kFormatNames lists the output formats. After them comes the Request struct, which carries the parsed command line. The code is correct, but its layout drifted. The second and third rows of kTypeNames are indented less than the opening brace of the first row, so they do not line up under it. The trailing comments on req, given, fs, output, classic, targets, auto_taps and frac_bits are padded to two or three different columns. That probably happened because the fields were renamed or added over time without a reformat. The fix is to run the formatter over the file rather than hand-align it. Then the comments in each run of consecutive commented fields share one column. A lone commented field, such as output between format and name, keeps its comment right after it. The kTypeNames rows line up under the first brace.

The other sources get the same pass. The nlohmann include moves into the sorted system-include block. Short nested ternaries and long string concatenations that fit within the column limit are joined onto one line. Over-long test-table initializers are split so there is one member per line. None of this touches tokens, so it needs no new test. The existing suites should still build and pass unchanged. If the project has a format check, it should come out clean after this.